The application server and the local test provider each register the AS_GetRecords, AS_ApplyUpdates, AS_DataRequest and AS_GetProviderNames dispatch methods themselves. That duplicates the argument checking and the out-parameter handling, and the two copies can drift apart. Both should serve the provider protocol through one shared implementation, so callers see the same behaviour from either. The application server also takes its fixed company database only from the TDEF_COMPANY_DB environment variable. A host such as the daemon or a test should be able to name the database location directly when it creates the server. The server's class and factory should be usable from outside the library.

Right now TAppServer derives from TDispatchObject. In its constructor it defines AS_GetRecords, which checks for at least 7 arguments, dereferences owner data and writes recsOut and owner back into a[2] and a[6]. It also defines AS_ApplyUpdates, which needs at least 5 arguments and writes the error count to a[3], plus AS_DataRequest and AS_GetProviderNames. TLocalProvider repeats nearly the same code, and it also captures CommandText and Params into LastCommandText and LastParams. I'll move both classes onto a common TProviderServer base. The dispatch plumbing lives once in the base, and the subclasses override GetRecords(TRecordsRequest&), ApplyUpdates(TUpdatesRequest&), DataRequest and ProviderNames. The request structs carry provider name, count, options, command text, params and owner data, with the out fields as members. TLocalProvider then reads CommandText and Params from the request inside GetRecords, and its explicit constructor can go. TAppServer::ProviderNames just forwards to the free ::ProviderNames(), qualified so it doesn't recurse.

For the database location, Database() currently checks std::getenv("TDEF_COMPANY_DB") only to allow an empty name, and always resolves through CompanyDatabase::PathFor. I'll make the constructor take an optional companyLocation, store it, and when it is non-empty use it as the path for every name, including the empty one. That way a daemon serving one database, or a test, doesn't depend on process environment. CreateAppServer gets the same defaulted parameter. The environment variable is no longer read here, so whoever set it, probably the daemon's startup or test fixtures, still needs a look, and may need to pass the value in instead. TK_EXPORT on the class and factory lets hosts link against them.

Tests should check that the base's AS_GetRecords still writes recsOut and owner data back through the by-reference arguments. They should check that AS_ApplyUpdates reports the error count, and that short argument lists still raise the "Invalid number of parameters." error. TLocalProvider's LastCommandText and LastParams must still be populated. A server built with a location must open that path whatever name is asked for.